Saving an entry is refused with a "choice changed" message whenever its purpose has no row for the entry's status. Nothing the user picked has actually changed, so the refusal is misleading and blocks the save. Such an entry should save, with its purpose stored as none.

In EntryStore::save, when both dvctno and dvno are set, I work out the status from PNX_EntryStatus and look up the purpose row with PNX_GetSTATUS. The result goes through numberIfAboveZero. If that gives nothing while the input dvno is above zero, the code builds a ChoiceAsRead for kPurposeChoice, preferring a matching entry from in.choices. It then throws ChoiceChangedRefusal with PNX_ChoiceChangedText. That reuses the "choice changed" refusal for a case where no choice changed: the purpose simply lacks a row for this status.

I'm dropping that throw so row.dvno stays empty and the save goes on. That is what the old comment said would happen anyway. The other option is a separate refusal with its own wording, but that would still stop the user, and storing none is the wanted behaviour. The refusals for choices that really did change are probably checked elsewhere, and I'll confirm they are still in place. The header comment on save also needs updating so it no longer lists this case.

A test should save an entry whose purpose has no row for its status. It should check that the save succeeds with dvno stored empty, and that no ChoiceChangedRefusal is raised.